Setting a text parameter from the command line with non-ASCII characters stores the wrong bytes on the device. For example, `tavctl config write --set "RECORD.Gerät=Bär"` should write Bär as the device's single-byte text, 42 E4 72 00, and report the change as parameter "Gerät" with value "Bär". Instead the umlaut goes through two conversions and comes out as a replacement character, "B?r". Names with umlauts may not resolve at all. Users with German parameter names and values need these writes to be correct.

In `applySetting`, the parameter name and value arrive from the terminal as UTF-8. The code runs them through `config::Utf8ToLatin1` before it calls `config::FindParameter`, `config::StoreRow` and `config::StoreCell`. The grid-column branch already matches names by turning the stored name into UTF-8 with `Latin1ToUtf8` and comparing it to `pname`, so that path expects UTF-8. The symptom is "B?r" where "Bär" should be. That points to the codecs doing the Latin-1 conversion themselves, so the string gets converted twice: the already single-byte E4 is not valid UTF-8 and becomes '?'. The store and lookup functions probably take UTF-8 and encode it internally. I still need to check that `FindParameter` compares against the UTF-8 form of the name, because if it does not, "Gerät" will stop resolving.

The fix is to pass `pname` and `value` straight through and let the codecs own the conversion. I won't add a raw-bytes path beside them, because that would keep the same conversion in two places. I'll also extend the comment above `applySetting` to say that names and values stay UTF-8. The grid cell and row branches both need the change. The `Latin1ToUtf8` comparison on column names stays as it is.

The test needs an IMT with a parameter "Ger\xE4t": a 4-byte text in RECORD at offset 4, written into the simulator's directory. It should build the expected config image by locating the known record bytes and overlaying 42 E4 72 00. Then it runs the write with `--json` and asserts one change, parameter "Gerät", after "Bär", and a byte-exact device image. That pins down both the single conversion and that the JSON output reports UTF-8.